On the bill entry window, the person in charge and partner fields are read-only, so the only way to fill them is through the picker. Users want to type a code or name, see matching records offered, and have the typed text settle on a real record. That way a fast typist never has to leave the keyboard.

Today the picker service can list rows, search a field by key and turn a row into its result text: the trimmed employee name, or "CusCode)CusName" for a partner. Nothing lets a typed string become one of those results. I want the service itself to offer the active records as completions, each a pair of what the list shows and what the field takes. For employees the field takes the name alone, so the shown text puts the code in front of it. I put the lookup in the service, not the widget, so each kind keeps its own rules and messages next to its definition. I give PickerDef a no-match text with a %1 placeholder, so each kind words its own warning.

Resolving first looks for an exact, case-insensitive match against the whole shown text, the result, the code or the name. Only then does it fall back to the first shown text that contains the typed text, since a prefix like "01" could otherwise pick the wrong record. An empty or trimmed-blank input resolves to nothing, and the picker's no-match warning applies. A DbError becomes an error outcome. Tests should cover an exact code beating a substring hit, a partner name typed without its code, case folding, and the refusal carrying the text.